The catalog-fingerprint memo currently lives as its own process-wide list behind a private lock. That puts it outside the memory caches the hot-cache module describes and bounds. It should live with the BM25 hot cache, next to the indexes its fingerprints name, and keep the same limits and behaviour.

Today the fingerprint file defines its own record of each catalog's prefix, body, suffix and hex. It keeps a static list of them, most recently used first, behind a private mutex. That list holds at most 4 catalogs and 16 MB of body bytes in total. Catalogs over 8 MB are never kept. So there is a second process-wide cache that the hot-cache module knows nothing about. I want that cache to sit in BM25_HOT under the group's existing lock, beside the open indexes those fingerprints name. The alternative would be to leave the class in place and only document it. I prefer moving it, because one module then owns every process-wide cache and its bounds.

I'll move the struct and list into hot.h and hot.cpp as three functions. One copies the list so the caller can compare without holding the lock, one touches an entry, and one stores an entry, deduplicating by hex and trimming to 4 entries or 16 MB. Dropped entries must still be freed after the lock is released. The 8 MB per-catalog limit stays in the fingerprint code, and the header comment there needs to point at cache/hot.h. Tests should pin three things. A repeated catalog still returns the exact SHA-256. The list evicts the oldest entry once the count or byte bound is exceeded. Storing a duplicate fingerprint keeps only one entry.